On a MySQL/MariaDB connection through the ODBC driver, the time-out passed to Execute has no effect. A statement blocked on a row lock held by another transaction waits for the server's own lock-wait limit, around 50 seconds, instead of failing after the few seconds the caller asked for. Execute should give up with an error when its time-out expires, as it does for other back ends. Later calls with no limit should run unlimited again.

ExecuteOdbc currently fetches the hdbc from the QODBC driver handle, allocates a statement handle and runs the SQL with timeoutSeconds set on that statement. MariaDB's ODBC driver ignores the statement time-out. So a second Connection whose UPDATE hits a row locked by an open transaction on another connection just sits there. Waiting on the client side would not help, because the driver is blocked. The server has to enforce the limit itself. MariaDB has a session variable, max_statement_time, for this. I will move the allocate/execute/free work into a helper that takes the hdbc. Before the real statement, ExecuteOdbc will use that helper to send "SET SESSION max_statement_time=N", but only when target_.mysqlDriver is set and the value differs from the one last sent.

To avoid an extra round trip on every Execute, the connection remembers serverTimeout_. MySQL servers reject the variable, so the first AppError sets serverTimeoutSupported_ false, and the connection never asks again. Close has to reset both fields, because a reopened connection may be a new session on a different server. A timeout of 0 must also be sent, so that "no limit" really clears an earlier limit.

The test should pin down four things. A holder connection keeps a transaction open on operations ID 1. A second connection's UPDATE with a 1-second limit throws AppError well before 20 s. After the rollback, the same UPDATE succeeds with a limit of 1. A DO SLEEP(1.5) with limit 0 completes, which shows the limit was lifted.